A finished class table keeps every block at its full allocated capacity, so when it holds many classes the unused tail slots stay reserved. Once computation is complete, that room is never used. I want a way to trim the table down to what it actually holds, with every class's values and members unchanged, and with adding more classes afterwards still working.

Right now ClassTable stores classes in blocks_. Each Block has a first class number, a class size, a capacity, and owned arrays for values and members (phoneWords_ words per class). blockOf_ maps each class to its block. Add appends into the last block or opens a new one, so the blocks grow ahead of need. I'll add a Capacity() that sums the block capacities, and a ShrinkToFit() that works out how many slots each block uses. For a block that isn't last, that count comes from the next block's first. For the last block it is Count() + 1 minus first. Any block not already exact gets its used values and members copied into right-sized arrays. Then blocks_ and blockOf_ are shrunk too. Reallocating in place keeps the block layout, so class numbering and lookup stay as they are.

The risky cases are a partly filled last block and blocks that are already exact, which should be skipped. The other is Add after shrinking: a full last block should force a new block rather than write past the end. The test fills more than one block with 41 classes that each have a distinct member bit. It copies the table, asserts Capacity() is greater than Count() before shrinking and equal to it after, adds a size-3 class, then checks every earlier class against the copy and checks the new class's member word.